Loading the monitor's node config can hang if something other than a regular file, such as a FIFO, sits at its path. Only a directory is rejected up front, and a file that keeps growing is read into memory before any limit applies. Working files are also rewritten in place, so a crash or a concurrent reader can see a truncated or half-written file. Node config reads should refuse non-regular files and oversized ones with a clear message, and working files should be replaced whole, matching how the session store and line history handle their files.

Today `NodeConfigStore::load` calls `read_file_bytes`, a helper in the strict JSON code. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, fstats it, and rejects only directories (mapped to `EISDIR`). It then reads in a loop and fails with `EFBIG` only after the accumulated bytes pass `max_bytes`. Errors come back as a bare errno that the caller turns into text; `ENOENT` means an empty store. `write_working_file` opens with `O_TRUNC`, loops on `write`, and closes. There is no temporary file and no rename, so the target holds partial contents while the write is in progress.

The hang comes from opening without `O_NONBLOCK` and from not checking `S_ISREG`. The session store already solved this in its own `read_file`, the line history has its own save routine, and the node config has a third copy of each. Patching `read_file_bytes` in place would leave three diverging implementations. Instead I use the shared runtime helpers. `runtime::read_regular_file(path, NODE_CONFIG_MAX_BYTES)` returns a `FileReadError`, which I branch on with `missing()` and format with `reason()`. `runtime::replace_file_atomically` takes over both the config save and `write_working_file`. With that, `read_file_bytes` and the old `cli/atomic_file.hpp` include can go, along with `system_error_text` and the fcntl/unistd/cerrno includes in this file. The session store's test sync hook now points at the runtime version.

Edge cases to check:
- A missing file must still give an empty `NodeConfigStore`.
- Any other failure should read "read node config '<path>': <reason>".
- `write_working_file` should keep returning `contents.size()` on success and the error's message on failure.
- Working files get a temporary prefix of the form ".<name>.tmp.", the same scheme as the config save. Any cleanup of stale temporaries probably needs to recognise that prefix; that still needs a look.
- The old working-file mode was 0644. I don't pass a mode, so I need to confirm the helper's default gives the same permissions.
- Replacing by rename also changes behaviour when the target is a symlink: the link is replaced rather than followed. That is worth a look for any caller that relies on the old behaviour.

Tests should cover:
- A FIFO at the config path: load must return an error promptly instead of blocking.
- A config file larger than `NODE_CONFIG_MAX_BYTES`: load must be refused.
- A missing path: load still yields an empty store.
- A working file rewritten over existing longer contents: it ends up with exactly the new bytes, and no temporary is left in the directory.
- The session store's tests that depend on its size and non-regular-file messages should keep passing unchanged.